Building and changing indexes on large tables costs more memory and time than it should. Every index page held in memory is several separate small heap objects, made and freed one at a time, and each insert or delete in a page shifts growable containers. Building an index over an exclusively opened table also leaves the whole table resident as it reads. I want index work on big files to stay lean in memory and allocations, with index contents exactly as they are now. That covers builds that include rows appended after the open, and deletes that empty whole subtrees.

Today each decoded index page is a Page owned by a unique_ptr in cache_, indexed by page number. It carries three std::vectors: child with n + 1 entries, rec with n, and keys with n * keyLen. So every page loaded in load costs four allocations, and every page created in newPage two to start with. insertAt, eraseAt, the split in insertEntry and the borrow and merge paths in fixUnderflow all grow and shrink those vectors by inserting, erasing, assigning and resizing. dropCache frees everything page by page. On a large index that is a lot of small allocations with nothing to gain from them. A page never holds more than a known number of entries, so the sizes can be fixed.

My plan is to give Page plain pointers into fixed arrays and carve each page and its arrays from large blocks in a PageArena. The arena hands out pieces by bumping an offset and is cleared in one step from dropCache, next to cache_.clear(). cache_ becomes a vector of raw Page pointers into the arena. I weighed keeping the vectors and just reserving capacity, but that still means four allocations per page and per-page frees. A single heap block per page would avoid the member vectors but still frees one page at a time. The arena removes both costs. Page has no members that need destroying any more, so dropping the blocks without running destructors is fine. Pieces are rounded to 8 bytes so the uint32 arrays stay aligned. A block is 256 KiB, or exactly the size needed if one page is bigger than that.

Sizing is the edge case I have to get right. During an insert the entry goes in before the page splits, so the arrays must hold one entry more than a page keeps. makePage sizes them for max(maxItem_, cap_) + 1 entries. load already rejects a count above maxItem_, so a page read from disk always fits. makePage also sets child[0] to 0 so a new page starts as an empty leaf. Loading and creating both finish through one keep helper that files the page in cache_ and bumps cached_.

The edits move to memmove over the arrays. insertAt shifts n − i keys and recs and the children to the right of i. eraseAt takes out entry i and child childIdx, which is i or i + 1, so it moves n − childIdx children. insertFront puts in a first entry with a new left child. The merge and borrow paths in fixUnderflow use this where they used to insert at begin(). takeFrom copies the upper half for a split, and shrinking the old page just sets n = h. A new root sets child[0] and then calls insertAt on an empty page. The PageView path and every cache_[slot].get() have to switch to the raw pointer. I still need to check that nothing, dirty_ in particular, holds a Page across a dropCache, because the arena frees those pages together.

Alongside this, the index build reads the table through DbfFile::viewRecords. That returns records in place from the map when it can, releases the range viewed last with os::releaseMapped, and falls back to readRecords into the buffer for rows past the map.

Tests should pin down two things. First, a build over more rows than one reading pass takes, with rows appended after the open, in both exclusive and shared mode, followed by seeks and a verify of the entry count. Second, moving rows off one end until leaves and then branch pages empty, so that both the left and right borrow and merge paths run on the new arrays.